When there is no data folder, the models folder lives in the shared temporary folder. Today it is trusted as long as it is a real folder owned by us, even if other users can write to it, and a model already there counts. Such a folder should be refused, with a clear reason, whether or not it already holds a model. Separately, a server that sends its headers and then no body should leave an empty partial file and report an interrupted download. The tests should cover both cases and run without root.

Right now `ensure_private_folder` creates the folder with mode 0700 if it is missing. If it already exists, it accepts it when `lstat` says it is a directory, not a link, and `st_uid` matches `geteuid()`. The mode bits are never checked. So a folder of ours that is group- or world-writable passes, and anyone who can write into it could place or swap the model file. The download tests can only check the foreign-owner case as root, because giving a folder to another user needs `chown`. So today that path is skipped on an ordinary run.

I want one check, `check_private_folder(folder, owner)`, used both by the downloader and, outside the downloader, by the engine's status and start. Ownership should be compared against an `owner` that callers pass in, defaulting to `geteuid()` in `Options`. The check also refuses any folder with `S_IWGRP` or `S_IWOTH` set, with the text "… can be written by other users". Passing the owner in, rather than hard-coding `geteuid()`, is what lets the test set `owner = geteuid() + 1` and see "belongs to another user" as any user. The root-only `chown` case stays as an extra at the end. The shell's download call passes the engine's owner along, so both sides agree on who the folder should belong to.

In the test I use modes 0777, 0770 and 0703. These cover world-write, group-write alone, and other-write alone. For each one I also write a model file into the folder and check that the download still fails. An existing model must not make the folder trusted, and the check has to run before any "already installed" shortcut. Afterwards `server.count()` should still be 1, the single request made earlier in the test. That proves none of the refused cases reached the server.

The second problem is when the partial file appears. It is currently created when the first body bytes arrive, or at the end of an empty body. If a server answers 200 and then sends nothing, no `.part` file ever exists, even though the transfer started and then stalled. I am moving the open to a header callback. It fires on the blank line that ends each response's headers, and opens the file only for a 2xx final response. A followed redirect or an error status leaves nothing on disk.

To test this, the Python server gets a `/silent` path that sends the headers with the length and then sleeps. Under the stall limit the test already uses (probably the short one set before the `/stall` case), the download should fail with text starting "the download was interrupted: ". The `.part` file should exist with size 0. This mirrors the `/stall` case, which leaves 1000 bytes behind.

The HTTPS redirect test only checks the "couldn't reach the model server: " prefix. Any connection failure would pass that, including one caused by the new header handling. I am tightening it to the exact text "couldn't reach the model server: redirects must stay on HTTPS", so the test pins that the refusal comes from the downgrade rule itself. The plain server's count should still show it was never asked.